Several fuzz targets each carry their own copy of the same message-delivery code. The copy skips messages that name a file, splits the input into lines, dispatches each line, then drains the queue with a cap. The copies are near-identical but already drift in small ways, and a fix made to one will be missed in the others. The targets should share one delivery behaviour so that they stay in step and each target only sets up its own widgets.

This multi-plots fuzz target turns the first line of the input into properties on the plots and calls layoutPlots. It then treats every later line as an encoded ZHashTable and hands it to a local deliver(), which drops ZUIExecuteFile messages and dispatches the rest at once. After that it drains zMsgDequeue, delivering up to 256 and deleting the rest. The dialog target has the same static deliver() and the same loop, starting from offset 0. Writing them twice is the whole problem.

The shared test header already holds zuiTestReset and similar helpers, so it is the natural place for an inline zuiFuzzDeliver and a zuiFuzzDeliverLines(text, start). The start parameter lets this target skip its property line by passing end + 1, and the dialog target pass 0. Loop bounds stay as they are: start <= text.size() still delivers an empty trailing message when the text ends in a newline, because end + 1 then equals size. The header needs <string.h> for strcmp and <string> for std::string. The helper reads msg->getS without the local variable the dialog copy used, which is the same behaviour.

I can also drop the `start = 0` that now goes unused here. A test should check that ZUIExecuteFile messages are still dropped, that the first line is never dispatched as a message in this target, and that the queue drain stops after 256 messages.